The printed plant form always uses plural German wording, even when there is only one. A plant with a single segment reads "1 Segmente", and when one segment fails it says "scheitern 1 von 1 Segmenten". The header line and the failure line should use the singular forms "Segment" and "scheitert" when the count is one, so the printed plan reads as correct German.

Today the header line formats "Anlagendatei %1, %2 Segmente; erstellt am %3" with m_form.segments.size(). The warning line for the next rate formats "Bei %1 scheitern %2 von %3 Segmenten (markiert): %4" with failing.size() and the segment count. The nouns and the verb are fixed in the template, so any count of one produces wrong grammar. The verb agrees with the number of failing segments. The noun after "von" agrees with the total. These are two independent conditions. I'll turn each word that varies into its own placeholder and pick the form with a simple "== 1" check. The header uses "Segment" or "Segmente". The failure line uses "scheitert" or "scheitern", and "Segment" or "Segmenten".

Full Qt translation plurals (tr with %n) would be heavier than this form needs. It seems to be German-only and built with QStringLiteral, so an inline choice is enough. The placeholders have to be renumbered because QString::arg fills the lowest number first, and each inserted arg must sit in the matching order. Otherwise a count would land where a word belongs. Zero still takes the plural, which is right for German. A test should render a one-segment plant and check for "1 Segment;". It should also cover one failing out of several ("scheitert 1 von 3 Segmenten") and one failing out of one ("scheitert 1 von 1 Segment").